Every editor action that makes an element in a zone (a new room, shop, mob or object, or a copy of one) repeats the same closing steps. If no vnum is free, it warns that the zone is full. Otherwise it records the action under a label. These copies should share one place, so the message and the history label stay consistent and cannot drift apart.

In the room editor, both mostraStanzaEsistente and cmdNuovo_Click call NuovaStanza inside a Scrivi action. Each then inlines the same tail. An empty result calls SegnalaZonaPiena with "Room" and the zone and returns false, so nothing is stored. A vnum records db.azione("Creata la stanza %1") with that vnum and returns true. The shop, mob and object editors carry the same block with their own table name and label. The duplicate paths do too, where the label already holds the original vnum and the new one fills the last placeholder.

I'm adding a helper, FattoNellaZona, next to SegnalaZonaPiena. It takes the window, db, the optional vnum, the table name, the zone and the label, and returns what the action should return to Scrivi. The label goes in as a string with one open placeholder rather than as a callback, because every caller only formats the vnum. Here both room call sites reduce to calling NuovaStanza and then returning the helper's result. The mostra and LeggiStanza follow-ups still dereference the vnum only after success. A test should pin down that a full zone warns, stores nothing and returns false, and that success records exactly "Creata la stanza N".